In batch mode, the only way to get rid of originals after conversion is to delete them permanently with --delete. Users want a recoverable option: a --trash flag that moves each successfully converted original to the desktop's trash instead. Where a file system has no trash, the original should still be deleted.

Today ParseBatchArguments sets o.Delete when it sees --delete. BuildJob copies that into job.DeleteOriginals, and the job then removes each original whose new file was written. There is no way to say "remove, but recoverably". I want --trash to mean the same thing as --delete apart from how the removal happens. So it sets o.Delete as well as a new o.Trash, and every existing check on Delete and DeleteOriginals, such as skipping originals whose output failed, still applies unchanged. BuildJob then picks a TDeleteMode of Trash or Delete, so the job carries the method separately from whether to remove at all. I prefer that to a second boolean on the job.

Other pieces have to change too. TBatchOptions needs a Trash field, TConversionJob needs DeleteMode, and the enum has to be defined. The code that removes originals must act on the mode and fall back to deletion where the file system has no trash, which matches the help text. The help text also needs the new line. Tests should check that --trash alone enables removal in Trash mode, that --delete alone gives Delete mode, and that giving both flags leaves Trash in effect.